When the close fault fires on a simulated unit that connects out to the controller, the unit keeps answering and keeps reconnecting like after an ordinary loss. It should instead go silent for good: take and answer nothing more, drop the connection, and never retry, as a unit that lost its power would.

Today UnitClient::onConnected wires the link's unitsChanged signal and nothing else. onLost treats every loss alike: it logs, schedules the link for deletion, counts a failed attempt, and retries until kMaxFailedAttempts, then gives up. A close fault from the bus has no path to end the connection at all. On the link side, take() now learns of the fault through delivery.close_link, and closeByFault stops the timers, clears the intake and pending replies, and emits closedByFault. In the client I connect that signal to set gone_ and call socket_.disconnectFromHost(), so the link's owner actually closes the socket.

The disconnect then arrives at onLost as usual. I still want the "closed" record and the deleteLater of the link, so the gone_ check has to come after that work, just before the retry counting. An error and a disconnection can both report the same loss. With gone_ set, the second report finds link_ already cleared, so it must return early instead of logging "not reached". That is why the early guard is gone_ && !link_. Otherwise the guard stays keyed on retry_.isActive().

A test should check two things. After a close fault, there is exactly one "closed" event, no reconnect attempt, and no "giving up". An ordinary loss still retries.